The settings screen takes "what to do on back" as an optional callback passed into its constructor. That differs from how the rest of the UI reports user intent. We want the settings screen and its sidebar told only whether going back is offered. The Back button and Escape should then be reported as a Qt signal the owner connects to. This keeps the widgets decoupled and makes the behaviour easy to test.

Today SettingsSidebar and SettingsView each take a std::optional<std::function<void()>>. Whether the optional is engaged decides two things: whether "Back to app" or the app name appears, and whether the Escape shortcut exists. The view stores the callback in m_onBack and hands it down to the sidebar. The call sites also have to guard against an engaged but empty function. That mixes "is back offered" with "what happens on back", and ContentView ends up wiring behaviour through a constructor argument while other panes are moving to signals.

I'll replace the optional with a small enum declared in the sidebar header, which the view header then includes. The sidebar gets a backRequested signal connected straight to the button's clicked. The view forwards that signal and also emits its own backRequested from Escape. Both connections exist only when back is offered. With that, m_onBack and the std::optional and std::function includes in the sidebar header go away. ContentView connects to the signal and closes settings in the slot. The test should pin three things. With back offered, both Escape and the button emit backRequested. Without it there is no back button and Escape emits nothing. The app name label still shows when back is not offered.